The UTF-8 helpers and the OS error-text helpers sit under modules/ and platform/, even though they are foundational code with no dependencies. Every call site also has to spell them as platform::last_os_error_text. They should live in the base layer and be called directly within the vellora namespace.

Right now this import code includes "modules/utf8.h" and "platform/os_error.h". When opening the source file fails, it builds its message with platform::last_os_error_text(). The utf8 and os_error headers are pure helpers that other code builds on, so they belong in base/. That is where json is going as well. Once the error helpers move, they probably drop the nested platform namespace and sit directly in vellora. So the call here becomes the unqualified last_os_error_text(). "platform/files.h" and platform::UniqueFd really are platform code and stay where they are.

I considered keeping forwarding headers under the old paths. I'd rather update every includer in one pass: the directory listing, project folder, template creation, trash, compile, output file writing, and path resolution code, plus the relocated database source. Otherwise nobody is pushed to migrate. A rebuild should pin this down: no remaining reference to platform::os_error_text or platform::last_os_error_text, and the error messages keep the same text.